Angle marks misbehave on two edits. When I right-click a polygon and put in or take out a vertex, the marks on its corners do not follow. The sides after that vertex get new numbers, so a mark jumps to another corner, and undo does not bring the marks back with the polygon. Also, turning a line 15 degrees several times in a row should undo in one step. It does not when the mark on that line goes from marking a corner to marking nothing partway through. Undo should restore the whole drawing, marks included, in one step.

Today the right-click in the view calls EditFigures with only the clicked figure, and the lambda runs only EditProperties. Any angle mark attached to that figure is left out of the recorded level. Nothing rebuilds the mark either. For a polygon this is worse than stale geometry. A mark stores its arms as side numbers in m_firstPart and m_secondPart. Inserting or deleting a vertex shifts every side number after it, so a mark keeps pointing at the old numbers and lands on a different corner.

I want the document to own this edit. A new member, EditFigureProperties, gathers the marks with MarksOf and passes figure plus marks to EditFigures, so they all go into one undo level. Inside the edit, after EditProperties, each mark is rebuilt with MapToFrame(NullFrame) and BuildFromPoints. If the figure is a polygon, each mark first calls the new FollowVertexEdit, so the arms take their sides' new numbers. That renumbering has to work from the mark's last built points, because the polygon has already changed by then. A mark that had no corner uses its arm ends instead of the vertex. When the vertex between two sides is removed, both arms can end up on the same side. In that case the corner is gone, and I set both parts to a new NoPart value so the mark marks nothing rather than a wrong angle. The static_cast to QvFigAngleMark relies on MarksOf returning only angle marks; I should check that. In the view, OnRButtonUp switches to the new call. OnLButtonUp also has to drop StatePressedOnSelection and StatePressedOnGrip back to idle after a press that moved nothing, so a following right-click reaches the figure.

The turn problem comes from RecordLevel. It erases every action whose ChangesNothing is true. A mark that can no longer find a corner does not move on a turn, so its rotate action is dropped. The next turn then probably no longer sees the same set of figures, and it starts a new level instead of joining the previous one. I still want RecordLevel to filter for other callers. So I split out two helpers, ChangesNothing and AddLevel. RecordTurn keeps every action and skips recording only when all of them change nothing.

There is an edge case: a turn where nothing at all moves. It still records nothing, as before. Other RecordLevel users keep their filtering unchanged.

Tests should pin down both behaviours. For turns: two lines meeting at a corner with a mark on it, the first line turned twice each way until the mark is no longer valid. One undo should restore the saved start, bring the mark back to the corner, and leave nothing more to undo. Redo should give the turned drawing again. For polygons: a triangle with a mark on each corner, edited by right-click with the Select tool. Adding or removing a vertex should keep each remaining mark on its corner, and undo should restore everything in one step.